When `vxpack create` or `vxpack extract` fails because the system refuses a path, the error message should name the path the user actually gave and state the reason in plain words. An example is an output "folder" that is really a file, or one that sits beneath a file. It should never fall back to a bare system error number or an internal temporary file name. These messages are what users act on, so they need to name a path the user recognises.

In `RunCreate`, each medium file is opened with `File::CreateNew(staged.temporaryFor(...))`. This happens directly or through `writeInto` and `copyInto`, which take a target path and create the file themselves. When the output location is a regular file, that open fails with an `OsError`. The message the user then sees is probably built around the staged temporary name, which means nothing to them. `Describe` also carries "(system error N)" handling, which suggests numeric codes can leak through. I'll catch the `OsError` at the point of creation and rethrow a `ToolIoError` of the form "cannot write <final name> into '<output dir>': <reason>". To get the reason without the path part, I'll split the reason-plus-hint tail out of `Describe` into its own `ReasonOf`, and `Describe` will reuse it. `writeInto` and `copyInto` will then take an already-opened `File`, so every created file goes through the same wrapper, the extras included.

A second case is an output path beneath a file (file/out). That probably fails earlier, in std::filesystem, and the resulting `filesystem_error` message is shown as the system phrases it, often with a capital letter. I'll lowercase the first letter in `MessageOf` when the second letter isn't also uppercase, so acronyms are left alone, and the result reads "not a directory". The test should run three cases: output is a file, output is under a file, and extract from a non-package folder. Each must exit with code 3, contain the exact worded message with the user's path, and contain no "system error".